A grid column that is hidden still takes up space when it has a minimum width. If a column is NeverOffered or Offered, or is switched off with setColumnVisible, and it has a minWidth, the next visible column does not start where the last shown one ends. A blank gap the width of the hidden column is left in the header and the rows. Hidden columns should take no room. Showing such a column again should still give it at least its minimum width, and visibility set before a reload should still hold after it.

The grid enforces minimum widths in a handler on the header's sectionResized signal. Whenever a section's new size falls below its column's minWidth and the header does not report the section as hidden, the handler calls resizeSection back up to minWidth. Hiding also goes through a private setSectionHidden wrapper. It records each column's visibility in m_hidden, and reapplyHiddenSections pushes that record back onto the header after a model reset and at the end of endLoad.

The gap comes from the order of events during hiding. Hiding a section drives its size to 0, and sectionResized fires with that 0. The handler's guard depends on isSectionHidden, which evidently is not yet true when that signal arrives. The guard passes, 0 is less than minWidth, and the handler resizes the section back to minWidth in the middle of the hide. The section ends up flagged hidden, but its length stays in the layout, so later sections are pushed right by that amount. Columns without a minWidth never hit this, which is why it only shows up with a minimum width set.

The fix belongs in that handler. A reported size of 0 is the section being hidden, not a user dragging it too narrow, so the handler must leave it alone. I will add a size > 0 condition next to the existing checks and explain the reason in a comment. I could instead try to hide sections with the handler blocked, or compute positions some other way. But every path that hides a section would need the same care, whereas a single condition at the one place that resizes covers all of them. A side effect is that a direct resize to exactly 0 no longer snaps up to the minimum. I accept that, because 0 is how the header expresses hidden. Showing a column again is still handled, since setColumnVisible already resizes the section to minWidth when it comes back smaller.

With the cause fixed, I want to drop the m_hidden bookkeeping along with setSectionHidden and reapplyHiddenSections. It duplicates state the header already holds, and re-hiding on every reset probably only compensated for this symptom. applyColumn, setColumnState and setColumnVisible will call m_header->setSectionHidden directly. The modelReset connection to reapplyHiddenSections and the call in endLoad go away, and the member and declarations come out of the header file. The risk is that a model reset really does lose hidden flags. columnStatesAndWidthsSurviveAReloadWithNewColumns already checks that DURUM stays hidden after a reload, so it should catch that. applyColumn also re-hides each column when setColumns runs.

The edge cases are a column that starts NeverOffered with a fixed width equal to its minimum, and a column toggled visible and then hidden again at runtime. The second case goes through setColumnVisible, and the first through applyColumn before the grid is even shown.

A new test should build the basket columns and make the second column NeverOffered, with minWidth and width both 404 and fixedWidth set. It should show the grid and wait for exposure, then check that MIKTAR's sectionViewportPosition equals KOD's width. Next it should make ADI visible and confirm its width is 404, then hide it again and check MIKTAR's position once more. That pins down both the initial hide and the runtime re-hide, and that showing a column still honours its minimum.